In the tutorial, the pointing hand always sits at the same angle, so its finger or palm often hides the words and numbers it is pointing at, such as prices and labels. A build ring that opens under the hand after a tap makes this worse. The hand should turn about its fingertip so that its body stays clear of nearby text, and it should keep doing so as labels appear and disappear. Two hint pictures also read poorly when packed into one row. The upgrade-and-sale lesson and the hidden-key lesson need their pieces arranged so each step is clear.

Today GuideLayer puts m_hand at the first touch point and shows or hides it, and never changes its rotation. HAND_SCALE is a constant in the file's anonymous namespace, at 0.7. Nothing here knows where labels sit on screen. The hand's picture is drawn pointing one way, so whenever a price or a name lies on the palm's side of the point, the hand covers it. The tutorial is meant to explain exactly those labels, so this matters. The problem is not one fixed layout. A tower's build ring opens after the tap the hand moved on from, so figures appear under a hand that was already placed. A one-time check on entry is not enough.

I'll model the hand as a shape around its fingertip, measured from the "hand" bone of UI_animation3 at scale 1. The finger is a round-ended bar from tip to base, and the palm with the cuff is a box. I'll expose this scaled by HAND_SCALE through a static handShape(), so tests can reason about the same geometry. For that, HAND_SCALE moves into the class's public constants. A separate HandAim, built from that shape and the screen rectangle in the layer's space, picks the turn. Given the fingertip and the nearby figure boxes, it returns a rotation that keeps the body clear and on screen. Keeping that choice out of GuideLayer lets it be tested without a scene.

To find the figures, I walk the whole scene from getScene(). I count a node as a figure if it is a LabelProtocol, ui::Text, ui::TextAtlas or ui::TextBMFont. I skip invisible nodes, nodes with zero displayed opacity, and any GuideLayer subtree, so the tutorial's own frames never push the hand around. Each box is taken to world space and then into the layer's space. Only boxes whose reach-inflated rectangle (HAND_REACH, 80) contains the point are kept. Text farther away cannot be under an arm that size, and keeping them would only over-constrain the turn. The alternative is to hand-tune an angle per step in the guide data. But that breaks with localisation, different screen sizes and rings that open later, so measuring the live scene is sturdier.

aimHand runs when the hand is shown, in onEnter, whenever onTouchBegan moves the hand to the next point, and every frame via update with scheduleUpdate. Per-frame aiming covers labels that fade in, and walking the scene each frame is affordable for a short tutorial. It returns early if there is no hand or it is hidden. Edge cases: a hand with no scene yields no figures, so the turn should fall back to the default. The hand near a screen edge must not be turned off screen, which is why the screen rect goes into HandAim.

Separately, addComposition lays every composition in one row, scaled down together when the row is too wide. For lesson 3 that squeezes eleven pieces into a row and loses the upgrade-versus-sale pairing. For lesson 8 the key is lost beside the broken obstacle. I'll add a per-id table of positions and scales, with x measured from the frame's middle. Lesson 3 gets two rows, upgrading at y 318 above selling at 224, with the puff dropped 32 under the result. Lesson 8 gets the key at 1.5 scale over the puff. Placed ids skip the row logic. I'll guard by the smaller of the two lists' sizes so a mismatch can't read out of range.

Tests should check several things. For every step, the hand shape rotated by the chosen turn should cover no label box near the point and stay inside the screen, and the test helper that returns a sprite's drawn pixel points can check this against real hand pixels. The placed compositions should keep each piece inside the frame's picture area and not overlap unrelated pieces. The obstacle lessons' pictures also need to match the level's theme and barrier kind.